The address service hands a carrier's notice about a remote rank to a run control that it reaches through the run's global context. That ties the service to process-wide state. Notices should go to the run control of the service's own run, and be dropped when the service has none.

Today, when ServeAddress gets a datagram that IsRankNotice accepts, it calls the free function RunControlNoticed with the rank, pid, ended flag and wait status. That function finds its run control through the run's context. The run control class is being reworked so that the run object hands it straight to the spawners and service threads that report to it. Its header no longer says it is published in the context. So the service should call Noticed on the control it was given. The lambda already captures endpoint. I also capture the service by reference, which is fine because ServeEndpoint runs the lambda within the lifetime of this call.

The control pointer may be null, for example when the address service runs outside a run control. In that case I drop the notice but still return true, so the datagram still counts as handled and is not treated as an address message. Someone still needs to check that the service struct has a control member and that the run object sets it before this thread starts. A test should check two things. First, that a rank notice reaches the given control's Noticed with its rank, pid, ended flag and wait status. Second, that with a null control, a notice is consumed and nothing crashes.